When CreateFileW refuses to create or truncate through a dangling link, the call fails, but the error it reports is not what callers expect. CREATE_NEW should report that the file exists, and OPEN_ALWAYS or CREATE_ALWAYS should report access denied. Callers need this to tell the cases apart.

For OPEN_ALWAYS and CREATE_ALWAYS, CreateFileW first opens without creating. When that fails with ENOENT, it retries with O_CREAT | O_EXCL. On a dangling link the first open gives ENOENT, because the target is missing. The exclusive create then gives EEXIST, because the link itself is there. That EEXIST probably gets translated into a "file exists" error, which is wrong for these dispositions. A plain EEXIST also happens when another process creates the file between the two calls. In that case the right outcome is to open it. So on EEXIST I retry the plain open once. If it succeeds, the file exists. If it still reports ENOENT, the name is a dangling link, and I set errno to ELOOP, which probably maps to access denied. I still need to check that mapping.

The test should clear the last error before each call. It should then pin ERROR_FILE_EXISTS for CREATE_NEW and ERROR_ACCESS_DENIED for the other two, and also confirm that the link target is never created. Separately, private_temp_folder should chmod the folder to 0700 after a successful mkdir, since the umask can strip mode bits at creation.